The status bar never says how many words are due for review, so users have to go looking for it. Add a readable field for this to the status strip. It should fit the existing layout without overlapping other fields, and it should be announced to screen readers.

The strip test currently counts 12 non-overlapping widgets. The new due-for-review field is built in buildStatusBar with width 14 and is filled, text plus accessible name, in refreshStatus. That brings the count to 13, so the expectation has to follow. The "spare width before any cut" check currently collects fields with findChildren<ui::StatusField*>(). StatusField has no meta-object of its own, so qobject_cast treats it as its base label. That means the picture widgets, plain labels, probably get picked up as fields too, and their width versus wholeTextWidth comparison is meaningless.

Adding Q_OBJECT to StatusField would fix the lookup, but it touches the class and its build for a test's sake. Instead I walk the strip's direct children as QWidget and keep only those that dynamic_cast to StatusField. The test should pin down that every real field, including the new one, ellipsizes only when no field holds spare width.